When a user double-clicks an error in the compile log, the editor should jump to the source of exactly that error. Today it works this out by reading the error number back out of the log line's printed text. Each reported error should instead carry the log line that shows it, so that jumping from the log to the source cannot go wrong.

Right now, Report bumps ErrorCount and appends the error line to CompileLog. It then builds an ErrorPlace holding the token span, the printed line and column, the number and the message. Nothing in that place says where the line sits in the log. So GoToError has to fetch the Memo1 block, run ErrorNumberOfLogLine over its text, and use that number as an index into errorSpans_. That depends on the printed text matching the parser. I'd rather record the log position when the line is written.

My plan is to wrap the compile log pane so that it counts appended lines into Places.logLines and resets the count on Clear. CompileProgram also zeroes it per run. Report reads the count before calling AppendLine, so the value is the 0-based index of the error line itself. The form keeps a parallel errorLogLines_ vector and searches it. A log line that is not an error is simply not found and is ignored. The test should check, for every place, that logLine is within the log and that r.log at that index equals Printed(e).